The display only learns what views look like when it asks for a dump of their state. When a view is moved, resized, hidden, shown, recoloured, added or removed, nothing is told to the display, so it has no live picture of the window. I want each of these changes to reach the display as it happens, with nothing sent when nothing actually changed. Changing an attached view without holding its window's lock should be caught. Views should also get the usual MouseDown, MouseUp and KeyDown hooks to override, so input can reach them the normal way.

Right now every BView setter just changes its field and calls Invalidate(). MoveTo offsets fFrame, ResizeTo adjusts it and passes the change to the children, Show and Hide flip fHidden, and SetViewColor stores the colour. Invalidate() is empty. Its comment says a drawing display reads the change back from the view's state. That reading happens through the virtual _Dump(ViewDump&), which BTabView and probably other controls override. Input goes the other way, through _AcceptsInput and _HandleInput. All three are public virtuals with underscore names that sit in the public View.h. The result is that the display has to poll, and the public header carries kit internals.

I want the view to push its state. Each setter sends one precise command through SendToDisplay: B_DISPLAY_VIEW_FRAME from a small _SendFrame helper, B_DISPLAY_VIEW_HIDDEN with 0 or 1, and B_DISPLAY_VIEW_COLOR. RemoveChild sends B_DISPLAY_VIEW_REMOVED, and _SetWindow sends B_DISPLAY_VIEW_ADDED. I could instead make Invalidate() send the whole view each time, since every setter already calls it. But then the display would have to diff full snapshots, and subclasses that call Invalidate freely would flood it. So Invalidate stays a no-op, and its comment changes to say that the setters keep the display current.

The kit-internal access goes behind a nested BView::Private class, which is only forward-declared in the public header. It builds a command stamped with the window and view tokens, with -1 for the window when the view is detached. Its SendText and SendValue helpers do nothing unless the view is attached. _SendState becomes a private virtual that subclasses use to send their own state, and fDisplayKind records which kind of display view this is. The ADDED command also carries the class name, which I demangle with abi::__cxa_demangle. If demangling fails I fall back to the raw type name, and I free the buffer either way.

Ordering needs care in several places. The window's top view must not send ADDED, because BWindow announces it inside B_DISPLAY_WINDOW_CREATED, which carries the top view's token. So ADDED is sent only when fParent is non-NULL. The index I send is the child's position in its parent's fChildren. _SendState runs right after the add and before AttachedToWindow, so the display knows the view before any of its details. RemoveChild must send REMOVED while the child still has fWindow set, which means before _SetWindow(NULL). ResizeTo sends the parent's frame before the children react in _ParentResized, so their frame commands arrive after it. MoveTo gets an early return when the rounded position is unchanged. Show and Hide return early when the state is already what was asked, so repeated calls send nothing. Detached views send nothing, because they check fWindow or IsAttached.

_CheckLock asserts the window lock whenever a view is attached, and the mutating calls use it: AddChild, RemoveChild, MoveTo, ResizeTo, Show, Hide and SetViewColor. Detached views can still be built freely without a lock. BWindow has to send WINDOW_CREATED before it attaches the top view through Private, and WINDOW_GONE when it is destroyed. Input now arrives in BWindow's _DispatchInput, which is why the base class gets empty MouseDown, MouseUp and KeyDown hooks. The tab view's kind and its tab commands move over to this scheme too. View.h drops the ViewDump forward declaration and the <string> include.

A test should record the commands the display receives. It should check that adding a child to an attached parent sends ADDED with the right parent, index, name, frame and hidden flag, and that the top view sends none. MoveTo to the same spot and a second Hide should each send nothing. RemoveChild should send REMOVED before the view detaches. A detached view should send nothing at all. Changing an attached view without the lock should trip the assertion.